The search command's model listing prints each model's symbolic equation exactly as it comes from the search object. In a terminal that output can be hard to read. The listing should show the equations as simple, readable plain text, so users can scan and compare the models easily.

Right now, in the `Pesquisa` function, the loop over `p.Modelos()` writes R, F and R2aj through `Texto`, then streams `p.EquacaoSimbolica(i)` straight to `std::cout`. Whatever formatting or markup the symbolic equation carries ends up on the console unchanged. I probably shouldn't change `EquacaoSimbolica` itself, since other callers (reports or tables, perhaps the `o.tabela` branch) may rely on its current form. It is better to convert at the point of printing.

I'll include "regression/TextoAjuste.h" and wrap the equation in `TextoSimples`. I still need to check what `TextoSimples` does with edge cases such as an empty equation, unusual symbols and long expressions, and whether it keeps operators and variable names intact. The rest of each line stays the same: the index, the tab separators, and the R/F/R2aj fields. A test should run a small search and check that each listed line contains the plain-text form of the equation and that the numeric columns are unchanged.